The data manifest test only checks that pack 3 audio files start with the "OggS" magic. That says nothing about whether a file decodes as Vorbis or how long it is. Looping music entries carry a "loop" setting (in milliseconds), and a track that ends before or just after its loop point will jump back too early or glitch. The test should decode each audio file, fail if it is not valid Ogg Vorbis, and, for tracks with a loop setting, require the track to run well past that point.

Right now EveryFileIsInItsBuiltPack walks the manifest entries, loads each file's content, and for pack 3 only compares the first four bytes against "OggS". A truncated file, an Ogg container holding something other than Vorbis, or a track shorter than its declared loop point all pass. The loop setting is already in e.settings, but nothing checks it against the audio.

To get a real length I decode the stream with libvorbisfile. The content is already in a std::string, so rather than writing a temp file I feed it through ov_open_callbacks with a small MemoryStream (a pointer to the bytes plus a position). The read callback copies min(size*count, remaining) bytes and returns whole elements. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and returns -1 for targets below zero or past the end. Tell returns pos. Captureless lambdas convert to the C function pointers that ov_callbacks expects, and close_func stays null because I own the memory. The length in milliseconds is ov_pcm_total(&vf, -1) * 1000 / rate, after which I call ov_clear. If opening fails I return -1, so one check, length > 0, covers both "not Vorbis" and "empty".

The edge cases are mostly in the callbacks. The read callback must never run past the end of the buffer, and a zero element size must not divide by zero. I avoid naming the local "ms" because the MemoryStream variable already uses that name. For looping tracks, the comment I'm adding says music plays on past its loop point before jumping back, so I require length > stod(loop) + 2000, which leaves a two-second margin. A non-numeric loop value would make stod throw. That is a reasonable way to surface a bad manifest entry. Tracks without a loop setting only need to decode.

The test needs <algorithm> for std::min and <cstring> for memcpy, plus the vorbisfile header. The test target will probably need to link libvorbisfile, so the build file needs a look as well. The test should pin down that every pack 3 file decodes with a positive length, and that looped tracks extend at least two seconds beyond their loop point.